Several shell test files each keep their own private helpers for loading a controller model into the fake device and for saving and restoring shell settings. These copies can drift apart. The tests should share one definition of these helpers, so the fixtures stay consistent across suites.

This test file has its own IndiceModello, which scans Modelli up to NumModelli for a matching Codice. It also has CodiceNelFake, which splits a four-character model code into hex digits and packs them two per word into Input[1] and Input[2] of the FakeController, the way the identification read delivers them. The settings test has a similar local copy of the state snapshot and comparison helpers. Other suites probably need the same model-to-fake setup, and keeping separate copies of that digit packing is error-prone. I am moving these helpers into a shared support header and including it here instead of keeping anonymous-namespace duplicates.

The shared versions must keep the same names and behaviour, so that existing calls here still compile. That includes returning -1 for an unknown code and putting the first digit in the high byte. The other callers in this file still need a check against the shared signatures. There is no new behaviour to test. The existing live-loop tests should pass unchanged, and that confirms the packed code still selects the expected model.